Remove dead code: ElapsedClock::fromSeconds and PackLog::takePartial have no remaining callers. They still need maintaining and reviewing, and they suggest code paths that no longer exist. They should go, and everything still in use should behave as it does today.

ElapsedClock::fromSeconds clamps negative input to zero. It caps hours at the int maximum and splits the rest into minutes and seconds. It is the only user of <limits> in this file, so that include goes with it, while toText and the numberIn helper stay. PackLog::takePartial reads the log and looks for the exact "<path>:0\r\n" line. If it finds it, it drops that line and rewrites the file atomically. I believe nothing calls either function now. Before deleting them I still grep the project, tests included, for both names. I also want to confirm that no header outside this file relies on the <limits> include coming in indirectly.

Deleting is cleaner than keeping them "just in case." logPartials and removePartials already cover the partial-line workflow that remains. For ElapsedClock, any other constructor or parser stays as it is. Any test that exercises fromSeconds or takePartial has to be removed with them. The remaining tests should still pass unchanged, especially the ones for toText, logPartials and removePartials.